The simulator's configuration-sending calls (passwords, card format, general settings, advanced network settings, biometric adjustment) write their values into the simulated device and then persist them. They report success even when persisting fails. After such a failure, the in-memory device also no longer matches what is stored. I want each of these calls to return a non-zero result when the change cannot be persisted, and to leave the device's configuration as it was. Callers and tests can then trust the returned code, and a reload shows the same state the simulator was serving.

Each `Enviar*` method in `SimServer` follows the same pattern. It checks that the matching `Definir*` data was set, and it calls `contatar()`. When that returns 0, it assigns fields on `rep().configuracao` and then calls `salvar()`. The result sent back through `numero` is only the result of `contatar()`, or 0 or 1 in the format paths. Nothing looks at whether `salvar()` worked. If the write fails, the caller is told 0, and the configuration in memory has already been changed. That memory state would then differ from the persisted state on the next load.

The bug is not in any single method. It comes from doing "mutate, then save" by hand in five places. I want one helper, `alterar`, that takes the mutation as a callable. It returns the callable's code and does not save when that code is non-zero. When the code is zero, it saves, and if saving fails it restores the previous configuration and returns an error. I still need to check what `salvar()` currently returns, or how it signals failure. I also need to decide which error code the helper returns, probably one that fits the codes `contatar()` already uses. The snapshot and restore should probably cover the whole rep state, not only `configuracao`, in case `gravarFormato()` touches more than that.

I could instead add a return check after each `salvar()` call. That fixes the result code but not the rollback. Each method would need its own copy of the old values, and the five copies would drift apart. A callable keeps the validation and the assignments together in the place where they belong. The transactional part then lives in one place.

The card-format paths need care. In `EnviarFormatoCartao` and `EnviarConfiguracoesGerais`, the `formatoAceito()` check happens before anything is written. Moving it inside the callable, and returning 1 before `gravarFormato()` or the password assignments, means a rejected format changes nothing. `alterar` must then skip the save entirely when the callable returns non-zero. Otherwise a rejected format would still trigger a write, and with rollback it would needlessly touch storage. The early `numero(result, 1)` guards for missing `m_senhas`, `m_formato` and the others stay outside, as do the `contatar()` results. Those still pass through unchanged. In the advanced settings, the rule that only assigns `mascara` and `gateway` when they are non-empty moves into the callable as is.

Besides the helper itself, which lives in the server's implementation and header, I should search for any other place that mutates `rep()` and then calls `salvar()`. It probably deserves the same treatment, for example a date/time or employee path. The five methods here become structurally identical: compute `r` from `contatar()`, then from `alterar`, then call `numero(result, r)`.

Tests should pin several things down. With a save that is forced to fail, each `Enviar*` call should return non-zero, and `rep().configuracao` should be unchanged, both in memory and after a reload. On the success path, results should still be 0 and the values should be persisted as before. A rejected card format should return 1, leave both the format and the passwords untouched in the general-settings case, and cause no write. A `contatar()` failure should still return its own code, with no mutation.